The string and code-page utility sources do not follow one consistent layout. Some short helpers sit on a single line, switch statements put each `return` or assignment on a separate line under its label, and long calls, expressions and lookup tables are wrapped at an older, narrower width. The neighbouring sources and headers are in the same state. I want this file, and those alongside it, laid out by the project's formatting rules, with no change in behaviour. Readers then see one style, and later functional changes are not buried in whitespace noise.

This code was laid out by hand, or under a narrower configuration than the one we now want. `IsHighSurrogate` and `IsLowSurrogate` each have a one-line body. The `FindBytes` call in `MecsAnsiStrPos` and the `known` mask in `MapText` are broken early. The `Wide51` table has five pairs per row. Every case label in `MecsEastAsianWidth`, `MecsIsFullWidth`, `NormalizerFor` and `MecsHTMLEncode` is followed by its statement on the next line. None of that is wrong, but it disagrees with what the formatter produces under the project's rules.

Those rules ask for several things. Function bodies go on their own lines even when they are trivial. A case label whose body is a single short statement, or a short sequence such as an assignment plus `break` or an append plus `continue`, is kept on one line with the label. Lines are packed up to the wider column limit, so the `Wide51` table gets six pairs per row and the wrapped call and expression can be rejoined or rebalanced. Binary operators stay at the end of a broken line rather than starting the next one. I plan to apply the formatter to the whole set of sources together rather than hand-editing this file. That way the result is reproducible and the next run over these files changes nothing. Loosening the configuration to match today's mixed layout is not an option, because the files already disagree with each other.

The main risk is an accidental semantic change, so I check the spots where layout touches meaning. In `MecsEastAsianWidth`, `U_EA_WIDE` falls through to `U_EA_FULLWIDTH`, and that group carries a comment. It has to stay multi-line, and the fallthrough must survive. The same applies to `eawFullwidth` falling into `eawWide` in `MecsIsFullWidth`. In `MecsHTMLEncode`, each collapsed case still ends in `continue`, and `default` still ends in `break`, so the surrogate handling below the switch is reached only for unescaped units. In `NormalizerFor`, each case keeps its `break` so the `U_SUCCESS(err)` check still runs. The `default: return nullptr` path is unchanged. The rewrapped `Wide51` table must keep the same thirty-one ranges in the same order, because `InRanges` may depend on that order. The `known` mask in `MapText` must keep all seven flags.

The same pass covers the other sources and headers. The `TNORM_FORM` enum becomes one enumerator per line, with the same values. The inline `MecsIsLeadElement`, `MecsIsTrailElement` and `MecsIsMECElement` overloads get full bodies. Trailing comments on the declarations are realigned. An empty constructor body collapses to `{}`. The avx2 lambda attribute places its opening brace on the next line. The wrapped `||` condition in the message handler moves its operators to the line ends. None of these touches an identifier, a value or control flow. As a probable follow-up, any formatting check in the build or pre-commit setup still needs a look to confirm it uses the same configuration.

Since nothing is meant to change behaviour, the test for this work is that everything still builds without new warnings and the existing tests pass unchanged. That includes tests for East Asian width, normalisation, HTML encoding and the ANSI substring search, if the suite has them. It would also help to have a check that runs the formatter in verify mode over these sources and fails when it would reformat anything. That pins the layout so drift is caught early.

I also keep this work strictly separate from any functional edit to these files. Review can then confirm it is whitespace-only by comparing with whitespace ignored, and a later bisect will not land on it for a behavioural regression.